Saving the settings file fails with "Cannot create file" when the file itself is writable but its folder is not. An administrator may set things up this way for a user, and today that user cannot save at all. In that case the save should rewrite the existing file where it stands. A new file in such a folder should still be refused. Separately, a save that is killed part-way leaves a temporary file beside the target that is never cleaned up. Later saves should remove such old leftovers, but never another instance's save in progress and never the user's own files.

Today the AtomicFile constructor resolves the target and records the old file's mode and owner. It then calls mkostemp on target_ + ".XXXXXX" to make the temporary file, and Commit renames that file over the target. If the folder refuses a new entry, mkostemp fails and the constructor throws Kind::Create. This happens even though the file could be opened for writing. A writer that dies between mkostemp and rename leaves a "<target>.XXXXXX" behind. Nothing ever removes it, and that name is too generic to tell apart from a user's own files, such as a backup.

For the read-only folder, I'll add an InPlace option to the constructor, defaulting to Refuse, so existing callers keep strict atomicity. It falls back only when the target already existed and mkostemps failed with EACCES or EPERM. In that case I open the target O_WRONLY, add O_NONBLOCK so a FIFO swapped in meanwhile fails rather than blocks, and check with fstat that it is a regular file. I could write straight into the target as data arrives, but a failure halfway would then corrupt the file. Instead, in in-place mode Write only appends to buffer_. CommitInPlace writes everything, then ftruncates to the new length, then fsyncs and closes. Writing before truncating means the file is never shorter than what was written. This is still not atomic, so the header must say it suits small files only. Descriptor cannot hand out the real target, so it throws std::logic_error. The destructor must not unlink anything when inPlace_ is set, and temp_ is cleared.

For leftovers, the temporary file needs a recognisable name, so I switch to mkostemps with a ".tmp" suffix: target + ".XXXXXX.tmp". RemoveLeftovers scans the target's directory. It matches only names that are exactly base, then a dot, then six ASCII alphanumerics, then ".tmp". It lstat's each match with fstatat and AT_SYMLINK_NOFOLLOW, skipping anything that is not a regular file, so a directory or symlink with that name is left alone. It unlinks a match only if its mtime is at least minimumAge old. Two instances may save at once, so a young file may be a live save. A future mtime gives a negative age, which is below any minimum, so it is kept. All failures are ignored, because cleanup must never break a save that already succeeded.

The caller here is WriteLines. It opts into InPlace::Allow and calls RemoveLeftovers with one minute after Commit, which is far longer than a save takes. Existing error mapping stays: Kind::Write becomes WriteError, anything else FileCreateError. The header comment about the temporary name needs updating, and it needs chrono plus a RewritesInPlace accessor.

Edge cases: a new file in a read-only folder must still fail, because existed_ is false. The fallback keys on EACCES and EPERM only, not on other errors such as ENOSPC. Root writes anywhere, so a test run as root must drop to nobody on a nobody-owned file, and skip if it can't. An in-place rewrite keeps the inode and mode, since no rename or chmod happens.

Tests should cover two things. First, a 0555 folder with a writable file: the content is replaced, the inode and mode are unchanged, no stray entries appear, and creating a new file there still raises "Cannot create file". Second, a directory seeded with back-dated and fresh candidates: only the old, correctly shaped "okaven.ini.XXXXXX.tmp" goes. A young one, a directory, a wrong-length name, a missing suffix, the user's backup and another file's temporary all stay.